When a tube type is chosen, the design always uses that type's efficiency. An efficiency given on its own, for example with `--set Eff=0.7` before or after `--set Type=TET`, is silently replaced. The value the user sets should be the one the design uses. The type should still set its own plate load.

Today `computeOperatingPoint` treats a chosen tube type as owning the efficiency. Whenever `e.tube` is set, the same block does two things. It derives `s.Re` from Ua, Ia and the type's `plateLoadFactor`. It also writes `rules.efficiency` into `c.r.effField`, passes it through the field, and uses that as `eff`. `e.Eff` therefore only counts when no type is chosen. Any efficiency the user set is lost once a type is present, and the order of the settings doesn't matter.

I'll split the block in two. The plate load still follows the type unconditionally. The efficiency override runs only when the type is set and the entries' new `efficiencyOfType` flag is true. The flag defaults to true, which keeps the window's behaviour. `applySettings` clears the flag when any setting is Eff, and it stops a Tube setting from overwriting `Eff` in that case. That makes "before the type" and "after the type" give the same result.

The pass test should pin down a tetrode with the flag off. It should check that Re stays at 1092, Eff stays at 0.9, Prf follows from the set efficiency, and the efficiency field is not shown. CLI rows should cover Eff given alone, before the type, after the type, and applied over a tetrode file. They should also cover the type given alone still bringing its own efficiency.